The toolkit's UI headers are being sorted into subdirectories: widgets, kernel and dialogs. The desk application's login form header still includes the old flat toolkit/ui paths for Button, Edit, Forms and Label. It has to point at the new locations so the desk code keeps building.

This header declares TfrmLogin, a TForm subclass that drives a login against the work center. It includes Button.h, Edit.h, Forms.h and Label.h straight from toolkit/ui. Those headers now live in subfolders. Button, Edit and Label are controls, so they go under toolkit/ui/widgets. Forms sits with Application and Screen under toolkit/ui/kernel. I could keep forwarding headers at the old paths, but the other desk sources are already being moved to the new paths directly, with Dialogs under dialogs and Application and Screen under kernel. Doing the same here keeps things consistent and avoids leaving stale shims behind.

Nothing in the class itself changes, only the include paths. The companion .cpp already pulls Dialogs and Screen from their new homes. I should still search the rest of the project for any leftover toolkit/ui/ includes that skip a subfolder. Whether all four headers actually moved to those exact folders needs a look at the toolkit tree. The real test is a clean build of the desk target, where a wrong path fails at once.